With hosts that announce large blocks (some 65536 samples and more), several instances can play at once on two audio threads, and each reserves its room in the block pool through its own share. When one instance closes and its share goes, the instances that keep playing can find the pool calling the system again to allocate or release blocks. That is a system call on the audio thread, which can cause dropouts. Closing one instance should leave the others' blocks waiting for them, so their takes and gives keep being served without the system, whatever order they interleave in.

The pool's interface is enough to reproduce this. `kitpool::allocate` and `kitpool::release` work under a `kitpool::Share::Scope`. `Share::reserve` asks the pool to keep room for what the share has held. `kitpool::statistics()` reports `systemAllocations` and `systemReleases`, and `kitpool::recycles()` says whether this build keeps blocks at all. The existing test `SharesMakeRoomForInstancesThatHoldTheirBlocksAtOnce` covers a share making room and giving it back when it goes. It does not cover a share going while other shares hold blocks of the same size class and keep taking and giving.

My suspicion is that it matters how much a size class keeps for everyone compared with what the shares add. When an instance holds more than that common amount, some of its blocks must sit in the slots that shares made. If the slots the closing share made are dropped, or if blocks that belong to the others are counted against them, then a release from a surviving instance has nowhere to go and reaches the system. Its next allocate then calls the system too. That is probably where the accounting goes wrong when a share is destroyed, and it still needs a look in the pool itself. The fix belongs there: a closing share should take away only the room that is no longer needed, and never the room that covers what the others reserved.

Before touching the pool I want a test that fails for this reason. A single fixed sequence would miss orderings, so I play the instances in a random but reproducible interleaving from a `std::mt19937` seeded with 43. At each step one instance, picked at random, either takes a block or gives back a random one of the blocks it holds, up to its `perBlock` limit. The two audio threads are modelled by this interleaving on one thread, so the counts stay deterministic. Each instance first takes its whole `perBlock` count, gives it all back and calls `reserve`, as a warmed-up instance would. Then all of them play 64 steps. One instance, picked at random, gives everything back and is destroyed. I take a statistics snapshot, play 64 more steps, and compare `systemAllocations` and `systemReleases`. Any change in those counts marks the trial.

The three cases are 1 MiB with two instances holding 6 each, 1 MiB with three instances holding 5 each, and 256 KiB with two instances holding 24 each. I choose the counts so that an instance holds more than the class keeps for everyone, which forces blocks into the closing share's slots. Each case runs 200 trials, and I expect zero trials with system calls, reported with the case name. Instances live in `std::unique_ptr` so that erasing the closing one destroys its share without moving the others' shares. That is why `<memory>` is needed, and the `std::mt19937` is why `<random>` is.

Builds where blocks go straight to the system skip the test, since the system counts move on every call there. After each trial every survivor gives back what it holds, so trials do not leak into each other or into later tests.

Whatever the pool fix turns out to be, `WhatItKeepsIsBounded` must still pass. Keeping the others' blocks must not turn into keeping everything a closed share ever reserved.